The Qt editor window has no Help menu: no help topics, no context help and no About box. It also offers no way to convert selected text to PETSCII or to generate sine tables, although these commands have keyboard shortcut names. These tools should be reachable from the menus, and tests need to check help navigation without actually opening a browser.

Today frmEdit builds the File, Edit and View menus in CreateMenus, and SetMenuCaptions sets their texts with shortcut hints from ShortcutText. There are no actions for PETSCII conversion, sine generation or help. I'm adding public member functions ConvertSelectionToPetscii, GenerateSineTables, ShowHelpTopic(int), ContextHelp and ShowAbout, and keeping their bodies in a separate frmEditTools.cpp so the main form file stays manageable. A private CreateToolMenus is called at the end of CreateMenus. It builds mnuHelp, five mnuHelpTopic actions, mnuHelpAbout and the two Edit actions. The Edit captions get their shortcut text through ShortcutText with the command names "ConvertToPETSCII" and "GenerateSineTable". AssemblerChoice probably picks per-assembler help or output.

Opening help means starting a browser, which tests must not do. So I route every help address through m_helpOpener, a std::function taking a QUrl, and SetHelpOpener replaces it. The default probably wraps QDesktopServices, and that needs checking. Tests should install a recording opener. They should check that each topic index and context help produce the expected URL, and that an out-of-range index to ShowHelpTopic opens nothing.